Tables drawn by rich pad their blank lines with spaces to the table's width. When the indexer keeps table lines that follow a rule, two such space-only lines in a row end the table early, so later rows are dropped. Space-padded blank lines should count for less than truly empty lines, so that a table is not cut short.

Right now every spaced line with ruleShape and no rule characters adds one to blankRun. Once blankRun reaches two, followingRule is cleared and the lines after it are no longer kept. Truly empty lines and lines made only of spaces are treated alike. Rich fills its blank lines with spaces, so two of them inside a table look like the end of the table, and the rows after them are lost.

I want to tell the two kinds apart by entry.width. An empty line (width zero) adds two to blankRun, and a padded line adds one. The threshold moves to four. Two empty lines still end the table as before, but it takes four padded lines. Mixed runs fall in between: one empty line plus two padded lines also reach four. The comment above HeldLine needs to stop saying "two blank lines in a row". Tests should check that two empty lines still end a table, that two or three space-padded lines keep it going, and that four padded lines end it.